The sources do not follow one layout. Comments after a closing namespace brace use one space here and two elsewhere. Long calls and initializers wrap at different widths, and some switch cases and initializer tables are laid out by hand. The whole tree should match the project's formatter style, so that formatting noise stops appearing in reviews and later diffs show only real changes.

In the updater file, the closing namespace brace has a comment with one space before the slashes. In Discover_Devices, the ternary that builds the types vector breaks after the first branch, with the colon aligned under the question mark. The sQueryBehindRouter call in Discover_TSNetwork_Devices breaks before the address cast. The other sources mix styles the same way. The linkSpec header aligns its trailing comments, the discovery code wraps sendto and recvfrom by hand, and its switch puts each USB and TCPIP case over several lines. Two of the test tables pack several entries on a line. The real cause is the missing enforcement of one formatter configuration, probably one with a wider column limit, two spaces before trailing comments, and short case labels allowed on one line.

I will run the formatter over every file rather than fix spots by hand, because hand fixes would drift again. This must not change behaviour. The types ternary, the sQueryBehindRouter arguments, and the struct offsets all stay the same. The existing tests, such as LinkSpecLayout's offset checks, should still pass unchanged. A formatter check in CI would keep the layout from drifting.